The benchmark that times a session replay against plain reading of the same image series gives an unfair ratio. Each replay allocates and first touches its own height grids and masks on every iteration. The read side keeps one grid per loop. So the measured replay cost includes memory setup that a real caller replaying again would not pay. I want both sides to reuse their memory across iterations, with first-touch cost paid once per process by an untimed warm-up of each. Then the ratio reflects the work done per image, and it matters because we use it to judge replay overhead.

Today the series benchmark's `read` takes a `HeightMatrix&` that each benchmark function declares locally, so the read grid lives only as long as one benchmark call. `replay` calls `ReplaySession` with no way to pass grids, so every replay builds the heights, tilted, flattened, plane, weight masks and scratch afresh. In `BM_ReplayAgainstRead`, reading gets a grid reused across iterations, while replay allocates and touches new memory each time. That asymmetry skews the comparison, and first-iteration faults also leak into the timings.

The replay API is gaining an optional `RunGrids*` that gets threaded down to `BatchRun` and to the read-ahead of the first image. I'll keep one `RunGrids` and one `HeightMatrix` as members of `Series`. They are `mutable` because `read` and `replay` are const and `TheSeries()` hands out a const reference. `read()` then takes no argument, and both benchmarks stop declaring their own grid. The constructor runs `read()` and `replay(ReplayDrawing{})` once after writing the sample series, so each side's memory is allocated and first touched before anything is timed. I could instead warm up inside each benchmark loop, but that repeats the work per benchmark and per size. Putting it in the constructor pays it once per `Series`, and the `made` map in `BM_ReplayAgainstRead` keeps one `Series` per n. The warm-up replay writes a results file, which the timed replays overwrite anyway.

One thing to check is that grids reused across runs, and across image sizes, leak no state into results. The replay test covers this: it alternates a 64-sized session and the sample session through shared grids and requires byte-identical results files each round. The benchmark itself needs no test beyond building and running.